The record window keeps redrawing its plot and figures while it is minimized, whenever readings arrive. That costs time for a window nobody can see. A minimized window should behave like a hidden one: it starts no redraw timer and draws nothing. When the user restores it, it should catch up and draw the latest readings.

Today both MarkOutOfDate and Redraw test only isVisible(). A minimized window still counts as visible to Qt, so each reading arms the redraw timer and the plot is redrawn at the usual pace, even though nothing is on screen. The fix is to treat "seen" as shown and not minimized. I'll put that one condition in a small IsSeen helper so the two checks cannot drift apart. Both guards then use it, and their comments, along with the class notes, should say "hidden or minimized".

The other half is catching up. A hidden window redraws in showEvent. Restoring a minimized one sends a show event only as a spontaneous one from the window system, so I'll also override changeEvent, pass the event on to the base class first, and on WindowStateChange redraw if m_outOfDate is set. Redraw already returns early when the window is still not seen, so other state changes, such as going to full screen or becoming minimized, do no harm.

The test should minimize the window, add a reading, and check the timer is not active. It should then advance the clock past an interval, turn the event loop, and confirm the count is unchanged. Finally it should restore the window and wait for exactly one more redraw.